There are three problems in the main window. First, when the computed center lies far from the weld group, the "found" message on the message board is longer than its box and gets cut off, so the user never sees the full center coordinates. The message should stay whole and inside the board, below its caption. Short messages should sit exactly where they do now. Second, closing the window while a dimension field still has focus and unformatted text must not let that field's reactions reach the half-destroyed window. Third, the search loop should not slow down after it stops to serve UI events.

Every status message is written straight into ProgLab with setText. ProgLab is a centered label with a fixed design rectangle in Picture7, and it does not wrap. The found text is kStatusFoundPrefix followed by CenterText of the center. When the center is far from the group, that string is wider than the board and is clipped. The same plain setText happens in InitializeWindow, OnDimensionChanged, RunCalculation, OnConverged, OnConcentric and FlushRunDisplay. So I want a single status setter and I will route all of those calls through it.

I don't want to elide the text, because that would hide the very numbers the user needs. I also don't want to shrink the font or enlarge the board for good, because that would change the design layout for every ordinary message. BuildStatus will turn on word wrap, and the setter will set the text. It will then ask the label's font metrics for the bounding rect of the text inside the design width, using AlignHCenter with TextWordWrap. The height becomes the larger of the design height and that needed height, and the label grows about the vertical middle of its design box. I'll pull the design rectangle out into a constant so the build code and the setter share it. The vertical formula has to give back the design box exactly when the height does not grow. Using center().y() + 1 - (height + 1) / 2 does that, since QRect's center rounds down. I'll also skip all the work when the text is unchanged, because FlushRunDisplay can set the same "calculating" text many times during a run.

The test should drive the case of a center far from the group and then pin down several things. The label text must equal the prefix plus CenterText of the expected result. Its single-line width must exceed the label width, so the case really wraps. The wrapped bounding height must fit the label, and the label must lie inside its parent. The label must also stay below the "Message Board" caption. After Clear, the geometry must return to the exact design rectangle in pixels.

On teardown, MainFrm's destructor is defaulted. The child widgets are destroyed later, by QWidget's destructor, after MainFrm's own part is already gone. Destroying a focused field takes its focus away. The field's leave reaction can then reformat and write its text, and through the connections it ends up in OnDimensionChanged, which touches ProgLab, CValueBox and logView_ on a window that is being taken apart. The narrowest fix is to disconnect every signal from LDimBox, kLDimBox, aLDimBox, AngDimBox and PatternList to this at the start of the destructor. Blocking signals on the whole window would also stop signals the fields still emit to each other. I should still check whether any other control is connected to the window in a way that matters here. The test focuses LDimBox, types "12.5" without committing it, destroys the window and checks through a QPointer that the field is gone, so the process must get through this without crashing.

For the slowdown, ServeEvents calls processEvents, and Qt's event and paint code probably leaves upper vector register state behind. The scalar search code that follows then probably pays a transition cost on every floating-point operation. I'll clear that state right after processEvents and once at the start of RunCalculation, using a helper from a small vector_state header. I still need to check that the helper does nothing on platforms where this does not apply.

The header gains the setter declaration, and the includes need algorithm and initializer_list.